The test for the question shown when a shopping list was left unexported checks the English one-line wording only partly: a 90-character prefix and a single substring. A wrong ending or a broken "Keep this list?" part would slip through. The whole English text should be checked exactly.

Today the English case for a single detail line compares only the first 90 characters of keepLeftListQuestion(one, false) against the opening sentence plus "It holds 1 d". It then searches for "It holds 1 detail line." somewhere in the text. Together these prove the singular wording appears, but they say nothing about the breaks after the first one or about the closing "Keep this list?" and "(No starts a new, empty list.)" lines. The German plural case just above already compares the full string. I want the English case to work the same way: one exact EXPECT_EQ over the whole question, with kBreak in the same places as in German.

The German one-line check can stay a find for "Sie hat noch eine Artikelzeile.", since the full German layout is already pinned by the plural case. In another fixture, openWithOneLine now removes the work file first, so a list left over from an earlier case cannot turn up as a keep question. I should probably check that other fixtures do the same.